Local variables in the server's command-line and configuration parsing use the same capitalised names as types, struct fields and functions. Names like Flag, Value, Host and Port sit right next to fields like AConfig.Host and AConfig.Port, so it is hard to tell at a glance what is a local and what is a member. The project wants local variables and function-local statics written in lowerCamelCase, matching the other files being brought in line. Parameters with the A prefix, fields and functions keep their names. Option parsing and every message must behave exactly as before.

This file turns serve and create-admin arguments into configuration. ServeFlags holds a static table that maps each option to its environment variable. ReadFlagValues collects pairs written as "--flag value" or "--flag=value" and rejects options it does not know. ParseListen splits HOST:PORT on the last colon, checks the port range and strips brackets from the host. NormalizePrefix and IsSafePrefix clean up and check the URL prefix. ParseServerConfig merges the command line with the environment, and ParseCreateAdminArguments does the same for the admin command. Every local in these functions is capitalised: Index, Flag, Value, Equals, Colon, PortOk, Port, Host, Prefix, Character, Allowed, Ok, Known, Values, Environment. The static inside ServeFlags is capitalised too.

That clashes with how the code reads everywhere else. Parameters carry the A prefix, fields such as TServerConfig::Host, Port and TokenTtlSeconds are PascalCase, and so are functions. In ParseListen a local Host gets assigned to AConfig.Host, and only the qualifier tells them apart. The convention I am adopting is simple: locals and function-local statics are lowerCamelCase, and everything else stays as it is. I am applying it the same way in the neighbouring option-parsing, ini and create-admin code.

I am doing a pure rename rather than rewriting the parsing while I'm here. Mixing the two would make the rename hard to review. Tidying the expressions, for example the long character test in IsSafePrefix, is a separate concern. The A-prefixed parameter names stay untouched because callers and headers rely on them, and changing them would spread the work far beyond locals. I keep the two loops in ParseServerConfig that use structured bindings named Flag and Variable as they are. They now sit next to the lowercase known, values and environment without any clash.

The risk in a rename like this is case collisions and shadowing, so I check each new name. In ReadFlagValues the new flag, value and equals are declared in the loop body and index in the loop header, and nothing else in scope shares their spelling. In ParseListen the local host and port are distinct from the fields, which are always reached through AConfig, so that assignment still does the same thing. In ParseServerConfig the lowercase known, values and environment must not shadow anything the loop body uses. Flag and Variable keep their case, so the two spellings stay apart. The variable named Flags becomes flags, and ServeFlags still returns it by reference, so the lifetime is unchanged. I also make sure every use of each old name is converted. A leftover capitalised use would fail to compile, which helps here, unless some other capitalised name of the same spelling happened to be in scope.

Nothing else has to change in this file. The error strings, the environment variable names, the 0 to 65535 port check, the positive token TTL check and the ismsd.db default all stay word for word. The other files in the same sweep get the same treatment. One of them also switches a QStringLiteral to the _s literal, which needs the string-literals namespace brought in there.

Tests should show that behaviour did not move. Both flag forms must parse. A trailing flag without a value must give "Wert fehlt für", and an unknown flag must give "Unbekannte Option". The environment must only fill options the command line left unset and must ignore empty values. ParseListen must take a bracketed IPv6 host and reject a missing or out-of-range port. NormalizePrefix must turn "/isms/" and "isms" into "/isms" and "/" into an empty string. create-admin must require both --email and --name.